The note on the disabled test for a removed serial server pins its failure to an exact "7 runs in 10". That figure reads as a measured, stable rate, which misleads readers. The note should state the failure frequency loosely and honestly while still explaining the crash.

Today the comment above DISABLED_ARemovedSerialServerLeavesNoThreadBehind says the test fails 7 runs in 10. It then explains why. Simulator::stop() returns while the detached serial run thread is still leaving its line. That thread then takes the simulator's lock in run_serial's catch, and a Plant destroyed in that window frees the lock under it, which ThreadSanitizer reports as a heap-use-after-free. The explanation holds, but the exact ratio suggests a precision the flakiness does not have. A race like this varies with the machine and the load.

I am rewording the rate to "more than half the runs" rather than dropping it. That still tells a reader why the test is disabled and not just flaky-tolerated. I keep the causal chain word for word, shorten the destructor reference to ~Plant, and rewrap the lines. The test stays disabled and no code changes, so there is nothing new for a test to pin down.